Patient search gets slow when a term is short or common, like one letter or a couple of digits. Every matching patient seems to be looked up elsewhere for a sort name before the list is cut to what is shown. The lookup also wades through keys of kinds the term cannot match. Desk staff type into this box all day, so it should stay quick however many patients a term matches. The results, their order (record number, then last-name matches, then the rest, by name), the 500-row cap and the total count must stay as they are.

Today searchSql builds one SELECT per term over search_words, filtered by a word prefix range and kind BETWEEN the term's lowest and highest kind. A record-number row from patient_info is added when the text is a number. The found step groups by patient and keeps those meeting every term through HAVING count(DISTINCT term) = ?. Then page LEFT JOINs search_names to get sort_name for every found patient, orders by rank, sort_name and ID, and applies the limit. Only after that does it join patient_info for the names shown.

I see two costs. The key is (word, kind, patient_ID), so a prefix range on word sweeps every kind's entries in that range and throws away those outside the term's kinds. A digit prefix walks through birth-date keys as well as phone keys, and the reverse. The bigger cost is that the search_names join runs for every found patient, not just the shown ones. A broad term pays one extra lookup per match before LIMIT can help.

So I reorder the key to (kind, word, patient_ID). I also store sort_name on each search_words row and drop search_names. Then each kind a term allows is one contiguous range of the primary key: kind = ? AND word >= ? AND word < ?. I emit a separate SELECT per kind rather than keep BETWEEN, so each stays a plain range scan and the planner need not guess. found takes max(sort_name), which is the same value on every row of a patient. The only exception is the record-number row, which carries '' and so never wins over a real name. When only the record number matched, rank 0 puts the patient first anyway. page then orders straight from found, and patient_info is read only for the rows within the limit.

With one term, every hit already meets it, so I drop the HAVING clause and its bind when there is a single term. bindSearch has to follow the new shape exactly. For each term and each kind from lowest to highest it binds kind, prefix and pastPrefix. After those come the record number if any, the term count only with more than one term, and the limit. The order of the UNION arms and the binds must match, so I drive both from the same loops.

Elsewhere, the index maintenance has to write sort_name into every word row, and kFileTable shrinks to the one table with the new key. SearchIndex::tables and the privilege check in ServerSetup lose search_names, and the delete test counts only search_words. fileVersion stays 1. Files that already hold search_words in the old shape would keep it under CREATE TABLE IF NOT EXISTS, so how existing files get rebuilt still needs a look.

Tests should pin down several things: the order of record number first, then last-name matches, then others by "last\x01first" and ID; that multi-term searches still require every term; that a single-term search returns everything it matches; that a term spanning several kinds finds both phone and birth-date matches; that the total count past the limit is unchanged; and that deleting a patient leaves no search_words rows.